When the program ends, the page in memory is saved as the current calendar type's design. That also happens when no load has filled the page, for example when the design file was missing at start. The blank page then overwrites the design on disk. The blank start page should never replace a design.

Right now the end-of-program save writes the page whenever it belongs to the current type and variant. The test table encodes this: the case with an empty document name, meaning nothing has been loaded or saved, for type 4 with no variant, expects the file to be written. Its comment says this is the start page when the design file was missing. The cause is probably that an empty document name is treated as "our own design," so a blank page passes the ownership check.

I want the empty name to mean "nothing to keep," so the save is skipped. I'd rather guard the save than create an empty design file at start, because a missing file may only be temporary, and writing blanks hides that. The save logic needs a check for the empty name, and its comment should list this exception. The test case should flip to not saved. The other cases, the type's own file, a variant, and a design opened by name, should still save.